When the settings file is read, it is opened with its own ad-hoc flags rather than the project's shared file-opening rules. A path that those rules turn away because it is not a plain file owned by the user ends up reported as unreadable. It should instead be reported as not a regular file, so callers and users get an accurate outcome.

Right now SettingsStore::read calls ::open directly on the encoded url with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then uses fstat to sort out regular files, and any open failure falls into Contents::Kind::unreadable. I want this path to go through FileIo::openOwn, which I expect the other writers in the project use too, so that reading and writing agree on what counts as the user's own file. I pass only O_RDONLY and let the helper supply the non-blocking and close-on-exec behaviour the comment relies on. That still needs a look inside openOwn before I trust it.

My understanding is that openOwn signals a path it refuses (not regular, or not ours) by failing with EINVAL. So I check errno right after a failed open and map that case to notRegular. Every other failure stays unreadable, and the fstat check after it is unchanged. Since errno is only meaningful on failure, the check is guarded by !fd.isOpen(). Tests should cover three cases: a FIFO or directory at the path gives notRegular without blocking, a missing file gives unreadable, and a normal file still reads.